The engine misbehaves under the conditions real hosts create. Changing the voice count while grains play restarts every stream, not only the added ones, so the change is audible. A voice change that arrives on an audio thread other than the one the engine recorded, as with a host's thread pool, can rebuild the banks on that thread. A rebuild can start while the worker rendering the right-hand bank is still running after missing a block's deadline. One NaN or infinite live-input sample stays in the capture ring for seconds. Voice changes should only add or drop streams, and the engine should stay stable in all these cases.

Right now `prepareGranulator` does two jobs at once. It sizes both banks to `Param::voices`, then pushes the parameters to every granulator through `setParameters` and `forEachStream`. `resizeBanks` calls it after `voicesL.resize`/`voicesR.resize`, so every voice change re-initialises the streams that survive it. Those streams lose the grains they are playing, and the change is audible. I'll split it. `prepareGranulator` keeps the bank rebuild and then calls a new `setUpStreams (sampleRate, firstStream)`, passing zero. `resizeBanks` computes `survivors` as the smaller of the new count and the old `voicesL.granulators.size()`, and sets up streams only from there on. When the bank shrinks, survivors equals the count, so nothing is touched. `setParameters` has to accept the first stream index and skip everything before it. That signature lives elsewhere and still needs a look.

While I'm in `setUpStreams` I'll also change the order. The old code set `regionStart`/`regionEnd` after `setParameters`. But the positions are probably mapped into the region when the parameters are applied, so a new stream should get the current region first. The window type, reverse chance and pan scatter don't depend on anything, so they can follow. All three writes go through one local lambda that walks both banks from `firstStream`.

The deferral in `changeVoiceCount` checks `audioThreadId`, which is one recorded id. A host that calls processBlock from a pool of threads breaks that check. A change on any pool thread other than the recorded one would go straight into `resizeBanks`, allocate, and spin waiting for the engine to be released on a thread that must not block. The right question is the inverse: am I on the message thread? If not, set `voicesChangePending` and let the timer's `pollVoiceChange` pick it up. `juce::MessageManager::existsAndIsCurrentThread()` answers that. One side effect is that a change from an ordinary background thread is now deferred too. That is fine, because a rebuild belongs on the message thread anyway.

The worker side is changing so the audio thread no longer waits for a late worker. It abandons the job, and the worker finishes into its own buffer and drops the block. That leaves a window where the worker is still inside `GranulatorVoices::processBlock` for the right-hand bank after the audio thread has left the engine. `RebuildScope` only waits on `audioInside`, so a rebuild could resize `voicesR` under the worker. After the spin on `audioInside`, the scope must also wait on the worker, through a blocking call rather than another yield loop, since the stall can last tens of milliseconds. The pointer is an atomic set via `attachWorker` and may be null, so I check it before use. Including `AudioWorkerThread.h` here is fine. The header only forward-declares the class.

In `captureLiveInput`, one non-finite sample written into the ring keeps being read by grains for as long as it stays in the ring, and the live ring holds `kLiveSeconds` seconds. So I'll substitute 0.0f for any sample that fails `std::isfinite`, which needs `<cmath>`. It costs a branch per sample and turns a bad input into a short silence.

The tests should cover several things. A worker forced to stall mid-job must never hold a block past its duration. The output must stay finite during the stall, and the right channel must go silent at least once, then return once the stall is cleared and the worker has been waited on. Raising the voice count mid-playback should produce no large sample-to-sample jump on surviving streams. NaN and infinity fed as live input must not reach the output. Voice changes from a non-message thread must be deferred rather than rebuilt in place.